The limit on how far a joint may turn under a linear analysis lives by itself in the mechanics header, apart from the project's other numeric tolerances. Gather it with those thresholds, with its meaning and the tests that rely on it documented, so the limits stay consistent and easy to find.

Right now the mechanics header declares LargestTurn as an inline constexpr of 1.0 rad inside platform::mechanics. MovementReach::Add uses it as the second of its two limits: the first is the structure size passed in, the second is the turn limit. Every other tolerance, such as BalanceRatio and UnseenImbalanceRatio, sits in the thresholds collection. So this one value is the odd one out, and anyone looking for a limit has to search two places. I'll move it into thresholds with the same value. Its comment should say a linear analysis stands for small movements, and it should name result_guards_test and results_in_range_test as the tests that depend on it. Then I'll delete the mechanics copy rather than leave an alias, so there is only one definition.

After the move, the limits array in MovementReach::Add refers to thresholds::LargestTurn, and the MovementReach header comment names it the same way. The value stays 1.0, so behaviour should not change. That means the existing range tests should pass untouched. I still need to check the rest of the project for any other bare LargestTurn uses, which would no longer compile. I also need to confirm the mechanics files include the thresholds header.